The ranking calculation always measures an immortal against the global Roster, so it cannot rank anyone against a different table, such as a second player's roster. Ranking should be computed against whichever table the caller names. That keeps it correct and testable for any roster.

Right now ComputeRanking takes only the immortal. It reads LiveListLength(Roster) and walks Roster, counting living entries whose power beats the given one. Because of this, the answer depends on hidden global state, and there is no way to ask how someone would place in Player1Roster or any other table. I will have it take the table as a second parameter and use that table for both the live-list length and the comparisons. I prefer this to swapping globals around the call, because that approach would be fragile.

The existing callers, StrangerComes and ShowDossier, keep their behaviour by passing Roster explicitly. The ranking test needs the same update. It still checks that dead immortals and entries past the live list are ignored. It should also check that only the named table counts: the outsider ranks 2 in Roster but 1 in an empty Player1Roster, because with no stronger living entries his position stays at 1.